When the engine changes, the processor keeps its own per-driver record of which voices are still fading out. That record has to be cleared by hand in prepareToPlay, releaseResources and the panic path, and kept in step with what each driver is actually doing. It is easy to drift from the truth. What is wanted is that whatever sounds outside the current engine's driver is simply the fading voice, judged from the drivers themselves. Switching engines, switching back mid-fade and panics should still sound exactly as they do now.

Today `switchEngineIfChanged` walks the drivers by index and consults `leavingDrivers`. The newly chosen driver gets `leaveForEngineChange` if it was flagged, otherwise `resetForEngineChange`, and is then unflagged. The old driver, if it is still sounding, is told to leave and flagged. Every other unflagged driver is reset. `addLeavingVoices` then renders only the flagged drivers into `leavingVoice`, mixes them in, and unflags and resets each one once it stops sounding. The flags are also cleared in `prepareToPlay`, `releaseResources` and `runPanic`. That makes five places that must agree with what the drivers already know about themselves.

The flag is redundant. A driver is leaving exactly when it is sounding and is not the current engine's driver. The old rules already imply this. The old driver is flagged only when `isSounding()` is true. A flagged driver is unflagged as soon as it goes silent, or when it becomes current again. So I want to drop the array and ask the driver.

In `switchEngineIfChanged`, every silent driver gets `resetForEngineChange`. A sounding driver that is the old or the new one gets `leaveForEngineChange`: the old one starts to fade, and the new one keeps its voice with its notes forgotten. A sounding driver from an earlier change is left alone to fade on. `addLeavingVoices` needs to know which driver is current so it can skip it. I pass the driver from `renderBlock` rather than recomputing it from `lastEngine`, and also skip any driver that is not sounding. The reset after a voice ends stays, so the driver is ready to start afresh. The three `fill (false)` calls go away. `releaseResources` and `runPanic` still reset every driver, which should leave them silent. Whether `reset()` really makes `isSounding()` false still needs a look, because otherwise a panicked driver would keep being mixed in.

One behavioural edge deserves thought. Before, returning to an engine whose fade had already finished meant an unflagged, silent driver, so it was reset. Now it is silent, so it is reset: the same. Returning to one still fading meant flagged and therefore leave; now it is sounding and therefore leave: the same. The case that can differ is a sounding, non-current driver that was never flagged. Under the new rule it would be rendered as a leaving voice where before it was ignored. That probably cannot arise if `prepareToPlay` leaves every driver silent, but it is worth checking what the drivers do there. On the first block, `lastEngine` is negative and nothing is switched, so correctness there rests entirely on that.

Alongside this, the declaration of `addLeavingVoices` in the header gains the current-driver parameter, and the `leavingDrivers` member and its comment go. The test access helper cannot return the member any more. It should compute the same per-driver view: sounding and not the driver for `lastEngine`. That way the existing assertions keep their meaning. The effects rack's `processChunked` is being folded into a single `process` that takes the transport, so `runEffects` calls `effects.process` with the same arguments.

Tests should pin down the following. After a change away from a sounding engine, the old driver reports leaving and its voice is heard in the output. Switching back while it fades gives a driver that is current, not leaving, and still sounding. A third change leaves the earlier fade running. Once a fade ends, the driver is reset and no longer leaving. After panic or `releaseResources`, nothing reports leaving.